Templates can't say that a band should be kept on one page with its child bands. They also can't say that a page printed on both sides should swap its left and right margins on even sheets. Reports laid out for duplex printing or with attached child bands break badly. These two settings should be read from templates, written back when saving, and honoured in layout.

The template writer emits page flags such as PrintOnPreviousPage, TitleBeforeHeader and EndlessHeight, and band flags such as Stretched, KeepTogether and StartNewPage. It writes each only when it differs from its default. There is nothing for a band that should stay with its child, or for a page whose margins mirror. Once the model has keepChild on Band and mirrorMargins on ReportPage, and the reader picks up KeepChild and MirrorMargins, the writer has to emit them as well. Otherwise a load-save round trip silently drops them. I follow the same pattern as the neighbouring flags and write each only when it is true, since both default to false. I place them next to the related flags, KeepChild after KeepTogether and MirrorMargins after EndlessHeight.

In layout, the preparer treats keepChild like keepTogether, but only when there is more than one rendered band in the chain. It mirrors margins when the sheet count is even after a page is finished. It shifts every item except a picture covering the whole paper. Tests should cover the Nothing, Together and Child cases for where the child band lands, and the item positions on alternating sheets. A round-trip test for the two flags would also be worth having.